The test-only reference for the fraction search (Caminhar) is being condensed. Its header still has a multi-line enum and wordy comments. The header should be trimmed to the same terse style, with no name, value or meaning changed.

Today the header declares Fim with three endings: Achou, Transbordo and Desistiu. Desistiu carries a trailing note that it means more steps than allowed. The header also declares the Caminhada result and Caminhar(valor, máximoDePassos). A two-line comment above Caminhar says the reference ProcurarFracção must agree with wherever the walk ends "in time". I am rewriting the implementation as a single loop that records which way it ends, so the header's long explanations no longer fit the rest.

I keep the enum's members and their order, the struct and the signature exactly as they are, so the tests that use them still compile. The only change is to the comments and the enum's layout. The note on Desistiu moves into a one-line comment above the enum, so its meaning is not lost. The comment on Caminhar is reduced to saying that it is the step-by-step reference for ProcurarFracção. The header itself changes no behaviour. The existing tests that compare ProcurarFracção against Caminhar still need a look to confirm they pass with the rewritten walk. That matters most around Transbordo, where the loop now checks bounds after each step and turns out-of-range values into zero.